When an image is made from a disk picked in the list, the disk is found again by its number. If another disk listed before it is plugged in or removed in the meantime, that number points to a different disk, and the wrong disk gets imaged. The disk the user chose should be the one imaged.

Today ImageWriter::CreateImage takes only a disk number. It turns the number into a device path through platform::DiskDevicePath and then opens that path. The callers, RunImage and CCreateImageProcessWnd::Work, pass entry.diskNumber from a list built earlier. Disk numbers follow the current enumeration, so a stick plugged in after the list was made takes the card's number. The loop-device test has the same race, because other loop devices come and go while it runs. The entries already carry diskPath, so I'll add a CreateImage overload that takes the disk path as listed. The numbered overload becomes a thin wrapper: it resolves the number now and then calls the path overload. The reset of problem_ and resumed_ moves into the path overload so both entries behave the same.

RunImage and the loop test switch to the path overload. The dialog falls back to the number when diskPath is empty, since some entries may not have one. Its numberless whole-disk branch stays on diskNumber_. A test should map disk 0 to a stick and disk 1 to the source through SALVORA_DISK_MAP, set entries[0].diskPath to the source, and check that the image's hash matches the source and not the stick.